The title bar decides whether to show a maximise button by reaching up and asking its owning form whether it may be resized. That ties the title bar to one form class. The title bar should instead be told by its form, and fall back to the window's size limits when it isn't told.

Right now FXTitleBar::UpdateButtons casts window() to FXForm and calls IsResizable on it. Only for any other window does it compare minimumSize against maximumSize. So the title bar needs the form's header, and whether the maximise button shows depends on a cast succeeding, not on anything the title bar knows. I'd rather invert it. The title bar keeps an optional resizable flag, and UpdateButtons uses it when set and otherwise falls back to the size-limit comparison. A plain bool wouldn't do, because a title bar in a window that never states a preference still has to follow its limits.

The setter returns early when the value is unchanged. Otherwise it stores the value and refreshes the buttons. FXForm::setResizable then forwards to it instead of calling UpdateButtons directly. The form also has to pass its current FResizable in two places: when it creates its default title bar, and when InitializeTitlebar swaps in a designed one. Missing either would leave that bar guessing from size limits. The header probably needs <optional> included; that still needs a look.

Tests should check four cases. A title bar in a plain window with equal min and max size hides maximise. A form marked not resizable hides it even when its limits differ. A designed title bar picks up the form's setting. Tool windows still never show maximise.